Shrouder sets can only be cast with members and light already in the bitmap's own coordinates. A scrolling game keeps them in world coordinates. It needs a way to cast against a bitmap showing a view offset into the world, so it does not have to rebuild the set every frame. A NULL set should also be accepted, meaning "no shrouders".

Today cast_shrouder_set takes the light in bitmap coordinates. It returns early when the set has no live edges or the light is beyond within_limit. For a big bitmap it falls back to cast_each_edge, which calls add_shrouder per edge. Neither it nor is_lit_by checks for a NULL set; both dereference it directly. I want a view-aware entry point. It should paint exactly what cast_shrouder_set would paint if every member and the light were shifted by (-view_x, -view_y). The culled cast has no offset yet, so for a zero view I forward to cast_shrouder_set. For any other view I walk the edges myself and skip removed members (member < 0).

The shift can overflow int, so I compute it in int64_t and keep only results within shadow_coord_limit. A light outside that range casts nothing. So does an edge with any endpoint outside it, which matches "where the moved coordinates lie within the supported range." Tests should check that a nonzero view paints pixel-for-pixel what a pre-shifted set painted by cast_shrouder_set paints. They should also check views that push coordinates past the limit or near INT_MIN/INT_MAX, and NULL sets for both casts and is_lit_by.